The RTF export (and probably the planned ODT export) loses the layout of the prepared report. It puts texts into plain tab-stopped lines with fixed page margins. Frames, fills, vertical alignment and pictures are dropped, and texts drift from where they stood on the page. I want the flowing document exports to keep each page as it was prepared. Texts should stay in their places with their borders and shading, pictures should appear at their position and size, and horizontal rules should be kept. The exported document should then match the printed report page for page.

Today buildGrid arranges a page's texts into rows by top and columns by left edge. Each GridCell keeps only text, font, colour, horizontal alignment and an optional number. That is enough for the spreadsheet and plain-text readings, but the RTF writer can only make tab stops from the grid columns. It cannot know where a text really stands, what frame or fill it has, or how it aligns vertically. Pictures and lines never reach the grid at all. Its margins are a fixed kMargin, so content that sits closer to the edge than kMargin gets pushed around.

I will extend GridCell with the text's rect, united when texts merge into one cell, plus its frame, fill and vAlign. Then a writer can emit table cells with borders and shading at the right place. On top of the grid I add a block view. Grid rows that overlap in height merge into one block. Inside a block, cells whose left edge falls before the previous cell's right edge (with 1 unit of tolerance) join into one BlockCell, and their parts are sorted top to bottom. Images become their own blocks. Lines become blocks only when horizontal: the ends must differ in y by no more than 0.5, and they must be at least 1 apart in x. Blocks are stable-sorted by top. Both RTF and ODT need this shared code, so it belongs beside buildGrid and not in each writer. picturePng returns the cropped report image as PNG, or empty bytes for a bad index. contentMargins caps each margin at the room the items leave at that edge.

The RTF writer then needs its colour table to include fill and frame colours, and it needs spacer paragraphs for the vertical gaps. Tests should cover a few cases: merged cells uniting their rects; two rows that overlap forming one block; side-by-side texts staying separate cells; diagonal lines being skipped; and margins shrinking when an item sits near an edge.